Opening a long sheet's price comparison on PostgreSQL is slow. Each goods number's latest quote price, latest purchase price and confirmed price are looked up one sheet line at a time across the whole history, so a sheet with hundreds of goods numbers takes far longer than it should. Short sheets and the other database servers are fine. The comparison for long PostgreSQL sheets should load markedly faster and still show exactly the same figures, including how lines without a date or line number are ranked. The benchmark also needs to measure this against a realistically vacuumed history.

Today `sheetStatement` takes only the provider. It wraps the sheet's distinct goods numbers from `kSheetGoodsSql` in `figuresSql`, whose statement finds the latest quote, the latest purchase and the confirmed price for each goods number with subqueries. On PostgreSQL that means an index probe into the sheets for every history line of every goods number. For a handful of goods numbers this is cheap. For a long sheet, the probes add up to far more work than reading the relevant sheets once and hashing them.

I'll add a second statement for PostgreSQL that does it in one pass. It joins all the goods numbers' history lines to their sheets at once and keeps each goods number's latest line with a plain aggregate. I won't use DISTINCT ON or a window function, because those need a sort. Instead I take MAX over an array of epoch date, sheet, line and price. The array orders lines the way the existing statement does. A missing date is coalesced to '-Infinity' so it counts as oldest. A missing line number compares like NULLS FIRST in a descending order, which puts it first among its sheet's lines. Element 4 of the winning array is the price. The date comes out separately as MAX of the date column, which is the latest line's date. Confirmed prices keep MIN of the cost and MAX of CDate per goods number.

There is a planning trap. The statement is prepared once, and after a few runs PostgreSQL switches to a generic plan that assumes a sheet with only a handful of lines. That plan would go back to probing for every line of a long sheet. Writing the join keys as `B.Pellor + 0` and `B.Purchase + 0` leaves the planner no index to probe, so it hashes. I won't use the one-pass form for every sheet. Below some size, probing per goods number beats hashing every sheet in the history, and the benchmark's history puts the crossover near 200 goods numbers, so `kOnePassFrom` is 200. Other providers keep the existing statement untouched.

That means `sheetStatement` needs the goods count. In `load` I'll count the distinct non-empty goods numbers among the loaded lines. If there is no GoodsNo field, the count is 0 and the existing statement is used. This count may differ slightly from what `kSheetGoodsSql` finds in the database, for example with unsaved edits. That only affects which plan is chosen, not the figures. The output columns (goods number, price and formatted date per source, confirmed cost and date) must match the existing statement's, since `storeRows` reads both the same way. Each date is formatted through `db::Dialect::formatDate` on the CTE's column.

The benchmark's `rawLoad` has to pass a count, and `kSheetLines` forces the long-sheet path. Its history setup also needs `synchronous_commit` on for the populating transaction. Otherwise the following VACUUM may be unable to mark pages all-visible, and index-only reads would visit every row, which would skew the timing of the probing plan.

Tests should check that both statements return identical rows for the same sheet on PostgreSQL. Those rows should include lines with null dates, null line numbers and ties on date across sheets. They should also cover the exclusion of the sheet itself from quotes, deleted purchases and non-positive costs. They should pin the switch between 199 and 200 goods numbers and confirm that non-PostgreSQL providers always get the existing statement. Repeated executions, past the point where the generic plan kicks in, should keep a hash plan.